The file system interface is too thin for the work now being built on it, so callers fall back to raw system calls or cannot be tested. There is no way to rewrite or append to an existing file, read at an offset, truncate, or read and set extended attributes. A folder's entries cannot be listed with their types. A file's owner and identity (device, inode) cannot be seen. Errors keep only the OS text, so callers cannot act on the errno. Every one of these operations should go through the interface, so the fault-injecting test file system covers it too.

Today the interface can open a file for reading (with a separate `open_for_reading_no_follow` for sync-folder files), create a new file and append to it, rename, remove, list names, stat and lstat, create and sync folders, and set permissions. `FileInfo` carries only type, size, permission bits and mtime. Errors wrap `std::strerror(err)` in a plain `Error`, so the errno is gone once the message is built. A `WritableFile` can only be a freshly created file, with no way to ask what it is or to change its length.

The needs are concrete. Resuming or repairing a file needs an existing file opened for writing at its end, plus `truncate`. A log that several processes share needs O_APPEND semantics with create-if-missing. Verifying content without disturbing a sequential reader needs a positioned read. Noticing that a file was replaced needs device and inode. Checking ownership needs the uid. Metadata kept beside content needs xattrs. A walk that must not cross links needs entries typed by lstat, not names that each cost another stat. I also want `FileInfo` and the entry struct to compare with `= default`, so tests can compare whole values.

I will fold the no-follow variant into a `Links` parameter (`kFollow`/`kRefuse`) rather than add `_no_follow` twins for every new call, as `open_for_reading_no_follow` suggests. The same switch then serves `list_entries` for the folder itself. `open_for_writing` never follows a link and never waits (O_NONBLOCK, so a FIFO with no reader fails at once), and the second matches the promise open_for_reading already makes. Path-level `attribute` and `remove_attribute` act on the link itself, consistent with `link_info`. `remove_attribute` treats a missing attribute or an unsupported file system as success, because callers only want it gone. `remove_file` exists so that a cleanup never removes a folder by accident. For the errno, the POSIX side switches to `Error::from_system`, and the header comment says callers can read it through `Error::system_code`. I am also narrowing `posix_file_system()` to start-up and tests, and adding `unowned_file_system` for holders that want a shared pointer to a file system they do not own.

Edge cases in the implementation: an attribute read is a size query followed by a fetch, and the value can grow in between, so on ERANGE I loop. ENODATA maps to none. `d_type` may be DT_UNKNOWN, and then I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW. If the entry vanished in between, I drop it rather than fail the listing. `read_at` may return short without being at the end, and the comment must say so. After `truncate`, appends continue at the new end. Reordering `FileType` puts kLink before kOther, so anything that stores or switches on its numeric value still needs a look.

Other changes go with this. The POSIX implementation gets `type_of_mode`, `fd_info` and the xattr helpers. Every caller of `open_for_reading` and of the no-follow variant now passes a `Links` value. The fault-injecting file system gains wrappers for each new method and new `FsCall` kinds (open for writing, open for appending, truncate, attribute). A truncate must update its written and synced record, so that `simulate_crash` stays right. I also want a `fail_from_call(kind, nth, error)`, meaning "die at the nth rename", after which every call fails whatever its kind.

Tests should pin down:
- the kRefuse open fails with ELOOP on a link, and the error's system code reads back;
- `list_entries` reports a link as kLink and skips "." and "..";
- `read_at` leaves the read position untouched;
- truncate followed by append writes at the new end;
- appending from two handles interleaves without overwriting;
- an absent attribute gives none, and removing it succeeds;
- `remove_file` on a folder fails with EISDIR;
- in the fault-injecting system, a sticky kind-specific fault fails later calls of other kinds.